In the message group's conversation tab list, the close button that appears on a hovered or selected row uses the window's system close image. In that row it looks out of place and reads as "close the window" rather than "close this conversation". The close control should instead be a plain grey cross, slightly larger, and still clickable and announced by its tooltip.

Today `CDlgMsgGroup::DrawRow` draws a 16-pixel `UiButton` at the right edge of the row whenever the row is hovered or chosen. The button has an empty caption, a "关闭 " + name tooltip, and `SkinImage("sys_btn_close.png")` as its image. Reusing that skin image is why the tab's close control looks like the title-bar close button. I'll increase `closeSize` to 18. The name label's right edge and the close rect are both computed from `closeSize`, so the name still ellipsizes before the button and the button stays vertically centred via `(kRowHeight - closeSize) / 2`.

The plan is to keep the button as the hit target and tooltip carrier but pass no image. Then I draw a "×" with `UiLabel` over the same rect, centred, in `TextFont(14)` with `palette::kIcon` for the grey tone. I'd rather keep `UiButton` handling the click than turn the label into something interactive, because that preserves the existing mouse and tooltip behaviour. I'm splitting visibility and click into separate booleans so the cross is drawn whenever the button is shown. The close action is still deferred through `ctx.Later` with the `alive_` guard, so a closed dialog is not touched.

A test should pin three things. The cross appears only on hovered or chosen rows. Clicking it still closes that conversation. The tooltip text is unchanged.